The livery scan benchmark can only time a Community folder that it generates itself, using its own file and section counts. There is no way to point it at a folder made earlier, for example one written once by make_community. It should accept such a folder with `--community FOLDER` in place of `--sections`.

Its memory figure is also weak. It reports only how much RSS grew while the records were held. That number depends on the allocator and the thread count, so it says little about what the records really cost. The benchmark should also report a stable estimate of the bytes the livery records hold.

Today `main` always builds `work / "sim" / "Community"` with `gf_writeCommunity`, points `MSFS_INSTALL_PATH` at `work / "sim"`, derives the community path from that, and prints the "files x sections" summary from `options` and the returned `written`. Every run therefore rewrites the same synthetic tree. No run can use a tree prepared once, at a size or shape the options here don't describe. I want a `--community` value that skips the writing and uses the given folder as it is.

When a folder is given, `community` becomes `fs::absolute` of the converted path. Making it absolute matters because the install path is now taken as `community.parent_path()`. For a bare relative name like "Community", the parent would otherwise be empty. In the generated case, `community.parent_path()` is exactly `work / "sim"`, so the existing path stays the same. `gf_deriveCommunityPath` should then land back on the same folder in both modes.

`written` has to exist in both branches, so it becomes a default-constructed `CommunityWritten` that is filled in one of two ways. When a folder is given, I fill `written.packages` from the folder's top-level entries. Later code probably relies on that list, so it needs checking. The "files x sections" line only makes sense when the tree was generated, so it moves into that branch. Printing `options.files` for a folder the benchmark didn't write would be misleading.

For memory, `heldKb` is the largest growth of VmRSS across runs. That growth includes per-thread allocator arenas and pages that are freed but not returned, so it varies with `n` and overstates the records. I considered asking the allocator for its in-use totals. Instead I count directly, because the count is deterministic and independent of thread count.

The count runs over `vdl::liveries` before it is cleared. For each record it adds `sizeof(l)` plus two pointers for the list node. For each of `airl`, `type`, `title` and `atcid` it adds `capacity() + 1`, but only when the capacity exceeds 15. At or below that the text sits in the string's inline buffer and is already inside `sizeof(l)`. This leaves out malloc headers and any other heap members of the record, so it is a lower-bound estimate. The count resets each run, like `found`. The printed line then gives the record bytes in MB, with the RSS growth next to it as "grew by up to", since it is a maximum over runs. The usage comment at the top needs the new option too.

To check this, I would first run the generated mode. It should still print the summary line, and its install path and found count should match earlier behaviour. The record-bytes figure should be the same for every `--threads` value, because the same liveries are found each time. Next I would run `--community` on a folder written by make_community with the same settings. It should find the same number of liveries, and it should also work when given a relative path.